The notices that close a generation run are worded in two places today. A single run gives no notice for a missing period, a refused input or another run under way, because the run shows those boxes itself. A run of every entity builds its own closing text, and the command line then rewrites that text by matching its opening words. As a result, the command line cannot word these outcomes its own way, and any change to the window's text breaks it silently. The generation code should show none of these closing notices. Each front end should word them, for one set and for every set.

At the moment, `AvisosDesfecho` handles success, data problems, cancel and failure. For every other outcome it returns nothing, and its default branch says why: the run has already told the operator what refused its input or kept it from starting. The run of every set goes further. Its `RelatorDoConjunto` holds back each set's messages so the run can word them later. Its own `MostrarFalha` repeats how a single run's front ends show a failure. It also composes the "sets written" and "entities without movement" texts. The command line's only hook is `FechoTodasLinhaComando`, which checks whether the finished text starts with `FECHO_COM_ERROS` and, if it does, swaps in `ComProblemasLinhaComando`. Every other notice passes through unchanged, worded for the window.

The real cause is that generation code chooses words that belong to the front end. The prefix match is a symptom of that. I could keep the rewrite and widen it to more prefixes, but each new prefix would be another fragile coupling to text. Instead, I want the run to report facts only. Those facts are the outcome, the log, the sets written, the entities without movement, any failure to start, and the single-set outcome that stopped it. The wording should then come from functions next to `AvisosDesfecho`, which can choose by `FrenteExecucao`.

For a single set, I give the three silent outcomes their own notices. A missing period gets the "Escolha o Mês de Referência…" text with an information icon. A refused input shows `desfecho.recusa` with a warning icon. Another run under way gets the "em andamento" text, also as a warning. All three use the "Atenção" title. For a run of every set, `AvisosTodas` words each outcome. On success, it shows the destination folder followed by the entities without movement. With data problems, it shows either the command-line summary or `FECHO_COM_ERROS`, followed by the same list of entities without movement. A cancel shows the sets written so far. For any other outcome, I fall back to what a single set's notices would say about `rodada.parada`, and I attach the sets written before it stopped. `ConjuntosGravadosTexto` and `SemMovimentoTexto` move here, and `FECHO_COM_ERROS` moves into the header so that tests and callers can refer to it.

There are some edge cases. A failure before any set starts (`falhaInicio`) needs its own error box, ahead of the fallback. When the stop yields several boxes, such as a database lock with two messages, the list of sets goes on the last box only. If no sets were written, a stopped run adds nothing, while a cancel still says that none were written. If `parada` produces no notice at all, the list of sets is not attached either. I should check whether that can happen now that every outcome has words.

Several other places have to change as well. The run of every set stops composing closing text and calling `MostrarFalha`. Its relay forwards `mostrar` directly, because the set's run no longer shows closing notices of its own. That run also has to stop showing the period, refusal and lock boxes itself. `ResultadoTodasEntidades` probably needs the fields I read: `resultado`, `log`, `semMovimento`, `conjuntos`, `falhaInicio` and `parada`. I still need to check it. I also need to find every caller of `FechoTodasLinhaComando` and of the old text-based result, and update each one to ask for `AvisosTodas`.

The tests should cover the single-set table, including the three formerly silent outcomes with their exact text, title and icon. They should also cover the run of every set in both front ends. That means success with entities without movement, data problems in both wordings, a cancel with and without sets, a start failure, and a stop caused by a lock or refusal with the sets written before it appended to the last box.